The ids engine pages ("ids/get/engine/...", "ids/set/engine/...") run on the CLI server thread and can wait on the engine for up to the request deadline. While they wait, every other CLI command is stuck behind them. A slow or stalled engine should not block the rest of the CLI.

Today `RegisterCliPages` adds every IDS page with `unlocked=true`. That avoids the global agent lock, but the handler still runs on the CLI server thread, one request at a time. A page that asks the engine can therefore sit for the whole request deadline and stop the server from answering anything else. The CLI pages layer now offers a third way to run a page besides locked and unlocked: a deferred mode that runs the handler on the server's worker thread. The server keeps answering other commands, and the reply goes out when the handler returns.

I'll choose the mode by name prefix. "ids/get/engine/" and "ids/set/engine/" pages become deferred, and the rest stay unlocked, since they only read the cache. Deferring everything would also work, but it would queue cheap cache reads behind a slow engine call, because deferred pages run one at a time and in order. The file header comment needs updating to say this. The server-level tests cover a deferred page that waits while other commands answer, plus deferred throws and error replies. Here I should probably also check that an engine page is registered deferred and a cache page is not.